When a layer names a Lua model script that is missing, is not a regular file, or cannot be a script because of its size, the device file is accepted anyway. The failure only appears once the run first needs the model, with no line number. The reader should refuse such a script while reading, naming the line, the key and what it found there.

Today readLayer resolves a model path beside the device file when a file exists there, and otherwise keeps the name as written. readLayerIndex does the same for Index.Model. Nothing checks that the script can be used. The existing comment says it plainly: a script found nowhere is named by the run later. I will give the reader header a helper, scriptFile, next to existingFile. It looks beside the device file first and then as written, because that is the order the run uses, and it accepts the first candidate that ek_isLuaScriptUsable approves. If neither is usable, it reports in this order of preference: what kov_otherFileKindW says stands there, then a size outside the script range using EK_LUA_SCRIPT_MIN, then not found.

I can't just reuse existingFile, because it looks in only one place and can't tell a directory or an empty file from a real script. Names that don't end in ".lua" stay the layer's job to refuse. In the same header I am also declaring failUndefined, which is meant to name the first undefined variable in a value that fails to evaluate, or else the expression. The tests need real script files placed beside the device, and they should check each of the three refusal messages and its line number.